When a window opened by a file's global code is moved into its own procedure, its lines lose their source position. If one of those lines then causes a stop, such as an object constant that is not a PureBasic name, the message cannot say which line of which file to fix. The message should name the real line the user wrote.

Today loadOneSource calls liftGlobalWindows and throws away its result. Afterwards, if model.marks.places is shorter than model.FormCodeLines, it inserts enough LinePlace{fileNumber, 0} entries at firstFormLine to close the gap. Every lifted line is therefore recorded as line 0 of the file. slipMessage then prints " line 0", which tells the user nothing. I will have liftGlobalWindows return the source line numbers of the lines it lifts, in the order it places them. At firstFormLine I insert one LinePlace{fileNumber, number} per lifted line, instead of padding to a count.

This depends on liftGlobalWindows inserting exactly as many form code lines as it returns numbers, or places and FormCodeLines fall out of step. I need to check that inside it, including any lines it generates itself. Generated lines should probably come back as 0. That is why slipMessage in the other file now leaves out the " line N" part when the line is 0 and names only the file. A test should load a file whose global code opens a window with a non-PureBasic object constant, and check that the stop names that file and the line where the user wrote it.